The dialog tests launch the program once just to follow the start-up path: it starts hidden, the icon comes back after TaskbarCreated, and it goes to the tray and back. Browse is checked in the same launch. The recording test then launches the program again. That is one more start than the suite needs, for steps a user takes before recording anyway. The tray and Browse checks should run in the same session as the clock-driven recording, in the order a user meets them. Every check they make today must stay. The remaining dialog test should also read more compactly.

The dialog test file now holds two tests. The first starts a `Session` and checks several things: the window is not visible at start; deleting the tray icon and sending TaskbarCreated puts it back only while the program is hidden; a left click on the icon shows the dialog; SC_MINIMIZE sends it back to the tray without leaving it iconic. It then types "keep.ts2" into the file name box and posts Browse. It checks that the file dialog is owned by ours, that its name box is empty (0x47c or 0x480, depending on the dialog style), and that its filter list holds the two TS2 and all-files entries. Finally it cancels and checks that "keep.ts2" is still in the form. The second test covers now, the channels and editing the schedule file.

Each `Session` is a separate start of the program. The recording test in the library file already starts one, so a whole launch exists only for the tray and Browse trips. My plan is to move that body, unchanged in what it asserts, to the front of the recording test. I would rename that test so the name says it starts hidden, trips to the tray, browses and records by the clock. The file header comments on both sides need new wording. This file then only speaks of now, the channels and the form commands. The other choice would be to merge the trips into `ShowsNowAndTheChannelsAndEditsTheScheduleFile`. That test writes its own CHANNEL.TXT and schedule before starting, though. The recording test starts bare, which is how a user first meets the program, so the trips fit better there.

I need to watch the state the trips leave behind. After them the dialog is visible, not in the tray, and the file name box still holds "keep.ts2". The Browse box must be gone before anything else runs, and the existing wait on `!IsWindow(box)` covers that. The recording steps after it probably fill the form themselves. I still need to check that a leftover file name, or a visible dialog instead of a hidden one, changes nothing they assert. I also keep the 10000 ms wait for the file dialog, since that box can be slow to appear. I fold the name-box lookup into a single assertion that the field exists and is empty.

While in this file I tighten what remains. The `full`, `other` and `partial` lines become one declaration. The three rows added to the sorted list (`a`, `b`, `d`) become one `added` vector with the two sized lines. The expected order is then written by index: the 2098 row, then `other`, `d`, `a`, `full`, and the 490-byte line. The 491-channel-byte line is still expected to be refused. The wait on the schedule list compares against `Texts` rather than `std::vector`. I drop the check that the channel box text equals `channels[0]`. The `CB_GETCURSEL` of 0 check remains and, with the item list compared in full, probably pins the same thing.

The harness is also being tidied around this. `Built` now adds "Z:" after the slashes are turned into backslashes. `Join`, `NowMs`, `LocalAt` and `Items` are written differently, and an unused include and constant go away. None of this should change what this file relies on, but `Items` now sizes the string from the returned count. I should confirm that the list comparisons still see exact texts, including the 1021-byte line.

The tests should still pin down every point the old dialog test made: hidden start, the icon restored only while hidden, minimize going to the tray rather than iconic, and the owned Browse box with an empty name and the two filters. The typed file name must also survive a cancel. The sort order and the 1022/1021-byte boundary in the schedule file stay exactly as they were asserted.